With `--extensions` on, the control connection goes unread while a transfer runs. A client's ABOR or STAT gets no answer until the transfer ends on its own, and any other line pipelined behind RETR, STOR or LIST has to wait unread. ABOR should act at once and STAT and NOOP should answer during the transfer. Other lines sent meanwhile must run afterwards in the order they came. Without the extensions, behaviour should stay as it is. The idle limit must still end connections that never log in, even when the client sends commands allowed before login.

Today `ServeCommands` keeps its line buffer on its own stack: a `received` array, a `held` count and a `discarding` flag. It splits on '\n', drops a trailing '\r', answers `SyntaxError` for a line past `CommandLineLimit`, and throws away the rest of an over-long unfinished line. While a handler runs, nothing reads the control socket. A transfer handler can't look at the client's input either, because the half-read bytes belong to the loop. That is the cause: hearing ABOR mid-transfer needs the input state to live where the transfer code can reach it.

So I'm moving the buffering into the session as `session.Input` and letting a `TakeLine` step report `Line`, `TooLong` or `NeedMore`. The main loop becomes a simple switch: it runs a line, refuses a too-long one, or reads more into `Free()`/`FreeSize()`. The alternative the old code suggests is a second parser inside the transfer path. I'd rather not have one, because a line split across a read taken during the transfer and a read taken afterwards has to join up correctly. One shared buffer handles that for free. I need to make sure the rule on unfinished lines that outgrow the limit carries over into `TakeLine`.

`HearDuringTransfer` is what the transfer waits call when the control socket becomes readable.
- If the read reports `Woken`, it returns false so the transfer stops.
- A failed read marks `ControlEnded` and lets the transfer go on, so a client half-closing its side doesn't kill an upload.
- Each complete line is parsed and looked up with extensions forced on. ABOR flagged `DuringTransfer` runs at once. STAT and NOOP run at once only when nothing is already waiting in `Later`, so their replies don't overtake replies owed to earlier lines.
- Everything else, including too-long lines, is queued with a `TooLong` marker so the `SyntaxError` lands in order. `LaterBytes` grows by the line's size plus one.

The return value is `!AbortRequested`, so ABOR ends the transfer. After each step of the main loop, `RunLaterLines` drains the queue, stopping early if the connection ends. It then clears the queue and shrinks it, so an idle connection holds no leftover memory.

`LaterBytes` is capped by `LaterLimit` through `TransferWaits()`. Past the cap, the control descriptor is no longer watched and the client simply waits on a full socket rather than making the queue grow. `TransferWaits()` also leaves the control connection unwatched without `Extended()`, so the old behaviour stays when the extensions are off.

`RunCommandLine` needs rework as well. `FindCommand` now takes the extended flag. When logged out, rows flagged `BeforeLoginExtended` (SYST, NOOP, QUIT, FEAT, OPTS, HELP) are let through with extensions on, but only `BeforeLogin` rows (USER, PASS) reset `TickCount`, so chattering with NOOP can't keep an unauthenticated connection alive. Once logged in, `CountsAsActivity` resets it as before. The old null-handler fallback goes: every row now has a handler, and `StubWithoutExtensions` rows (REST, CDUP, ABOR) answer `NotImplemented` unless extended. Elsewhere, the session gains the transfer flags, and the transfer code loops on `ConnectDataSocket` and `WriteAll` with `TransferWaits()`, calling back here when interrupted.

Tests should pin down several things:
- ABOR sent during a slow RETR ends it, with the replies in the right order.
- STAT answers mid-transfer, but is deferred when a PWD was sent before it.
- Pipelined commands run in order after the transfer.
- A too-long line sent during a transfer yields its `SyntaxError` in sequence.
- A line split across the transfer boundary is parsed whole.
- Going past `LaterLimit` stalls rather than losing lines.
- A client closing its control side mid-upload still gets the file stored.
- A logged-out client sending only NOOP is still dropped by the idle limit.
- Without `--extensions`, nothing is read during transfers.